Two static tables in this sprite demo source are not laid out the way the project's formatter wants. In `FillSheet`, the first entry of the `colours` table is padded differently from its neighbours. In `Fill`, the `corner` table sits on one overlong line. A formatting check would flag the file. The goal is to match the formatter's output with no change in behaviour or values.

`FillSheet` declares `colours` as eight RGB triples split over two lines, and they align into columns. The first entry, {255, 64, 64}, is followed by one space where the column layout needs two, the same padding {64, 255, 64} already gets. `Fill` puts all six `corner` pairs on one line. That line is probably past the column limit the formatter enforces, so the formatter wants it wrapped. Both problems are whitespace only. I'll fix them by matching exactly what the formatter would emit, not by hand-picking a style, so later runs of the formatter stay stable.

For `corner` I'll break after the third pair so each line holds one triangle's three vertices. I'll pad {0.5f, 0.5f} so the second line lines up in columns with the first. For `colours` I only add the missing space. No numbers, sizes or ordering change, so the disc sheet and the quad vertices stay the same. Nothing needs a new test. The useful check is that the file compiles the same way and that running the formatter again leaves it untouched.